Serving metrics for many displays costs too much on each /probe request: every probe collects the whole registry and then filters it down to one target. Series also need to be added and removed freely as lines open and close. Probes should fetch only one target's series cheaply, and all other series must keep their values.

Today ServeCommand::startMetrics builds a prometheus::Registry. MetricFamilies registers gauges and counters on it through BuildGauge and BuildCounter. ProbeCollectable::seriesOf calls m_registry->Collect() for everything. It then erases every ClientMetric whose "target" label is not the asked one, and treats the target as known only if bildwart_up has a series left. With a thousand displays that means a full collect, and megabytes of work, just to answer for one address. I want a registry of our own that can collect the series of one target directly, and that keeps the Collect() that scrape and the exposer use.

In this file the change is small. I include the new registry header instead of prometheus/registry.h and build the new registry in startMetrics. The member's type in the header follows, and the forward declaration of prometheus::Registry goes away. ProbeCollectable takes a shared_ptr to the const registry, so the shared_ptr should convert from the non-const member. DisplayMetrics moves to add and remove calls on the new family type. A test should remove series out of order from the middle of a family and check that the rest keep their values. It should also check that collecting by target returns only that target's families, and nothing for a target that has been removed.